The plug-in bus session carries its own hand-rolled write queue. It uses a mutex-guarded deque, per-frame deadlines, a write timer with a generation counter, close and dead flags, and a post-driven writeNext loop. This duplicates the bounded outgoing-queue logic that the shared outbox component already provides, so two places now have to get overflow, deadlines, close ordering and teardown right.

The session should send through the shared outbox instead, and keep its current behaviour:
- frame and byte limits from the bus configuration,
- the write timeout per message,
- a close that waits for the peer's answer,
- a plug-in that stops reading still gets its session closed.

Today writeMessage and closeWith build an outFrame and hand it to enqueue. Under qmu_, enqueue rejects the frame if dead_ or closeQueued_ is set. It flags overflow when queue_ reaches maxQueuedFrames, or when a non-empty queue would exceed maxQueuedBytes. Otherwise it appends the frame and posts writeNext onto the strand if no writer is active. writeNext pops frames and arms writeTimer_ against each frame's deadline, using writeGen_ to tell stale timer firings apart. On overflow the session logs that the plug-in is not reading, fails the callback with errNotReading, and aborts.

The shared base::Outbox already does this queueing, limiting and deadline work. So the session should own a base::Outbox and implement base::OutboxSink privately. Write, Close and Drop become the strand-side operations the outbox calls. A single writer coroutine, spawned on the strand at the start of run, drains the outbox. All of the following go away:
- writeTimer_ and writeGen_,
- the mutex and deque,
- the close and dead flags,
- finish and errWriteTimeout.

The limits come from bus.limits.maxQueuedFrames and maxQueuedBytes and bus.timing.writeTimeout. A close gets writeTimeout plus closeTimeout, because it also waits for the answer. writeMessage pushes into the control lane with a deadline of now plus writeTimeout and switches on the Push result:
- queued or replaced: return.
- closed: answer done with errConnClosed.
- full: keep the existing warning, errNotReading and abort.

One detail needs care. PushControl currently answers `done` itself when the outbox is ended or closing, but it does not on full. That is inconsistent, and the session would end up calling done twice or zero times depending on the path. I am changing PushControl so that on closed it only returns, and documenting that done is kept only when the message is queued. The caller then answers every other outcome, which matches how the full path already works. Any other PushControl callers need a check that they now answer done on closed. I also still need to look at how closeWith and abort map onto the outbox. Close should probably go through the outbox's close path, and abortOnStrand through Drop or an end call.

Tests should cover these cases:
- Callbacks resolve exactly once on queued, closed and full.
- Overflow closes the session with the "outgoing queue full" error.
- A stalled write times out after writeTimeout.
- Messages pushed after a close get errConnClosed.
- The writer coroutine exits cleanly when the session ends, so it does not keep the session alive.